Checking a large deck folder is slow. Almost all of the time goes into reading the deck files, and they are read one after another on a single core, even on machines that have many cores free. Folder checks should spread that reading across the available cores. The outcome must be exactly what a single-threaded look produces: the same decks in the same walk order, the same files passed over, and the same counts. Callers that don't ask for parallel reading, such as the library view with its progress, cancel and earlier look, should behave as they do now.

Right now `IndexLibrary` walks the folder and then handles each found file in one loop. It checks for cancellation and bumps `filesLookedAt`. If the file is unchanged since the earlier look, it takes the deck or the not-a-deck entry from `EarlierLook`. Otherwise it calls `ReadDeckFile`, counts `filesRead`, and sorts the result into decks, not-deck files, huge files (`EFBIG`) or unreadable files. `CheckFolder` in the check command calls it with defaults and folds the result into the report with a local `Add`. That helper carries decks, not-deck files and four counters, but not `folders`, `filesRead` or `cancelled`.

I want to lift the loop body into a function that looks at a span of files and writes into its own `LibraryIndex`. With one worker, the function runs on the whole span and writes straight into the result, so that path behaves as before. With more workers, I cut the files into contiguous runs. Each run's bounds come from `size * p / parts`, so the runs cover everything with no gaps and differ in length by at most one. Each thread fills its own `LibraryIndex` in a vector, and afterwards I join them in run order. Contiguous runs are the reason the joined decks come out in walk order with no sorting step. A shared queue with interleaved results would need both locking and a reorder. Per-part indexes avoid any locking on the vectors and counters.

Joining the parts is exactly what the check command's `Add` already does, so I make it a public `AddLook` and let both places use it. I also extend it to carry `folders`, `filesRead` and `cancelled`. Dropping those was harmless for the check report, but it would be wrong inside `IndexLibrary`, where the counts from each part have to add up.

Several things are shared across threads. `db` and `earlier` are only read. The card lookups, however, may be built lazily on first use. The header comment on the parallel path promises they are prepared first, so I call `PrepareCardLookups(db)` before starting any thread. `cancel` is an atomic read with relaxed order, and each worker stops on its own, marking its part cancelled. I still need to check whether `IndexProgress::filesLookedAt` can safely be incremented from several threads. In this change only the check command asks for workers, and it passes no progress.

On edge cases, `workers` below 1 is treated as 1, and the part count is clamped to the number of files. An empty folder or a single file therefore takes the one-thread path, and no thread ever gets an empty run just because there are more workers than files. If the walk itself was cancelled, I now return straight after copying the walk's results. Before, the loop broke on its first iteration, so the result is the same, but no threads get spawned for nothing. In `CheckFolder`, I take `hardware_concurrency()` clamped to between 1 and 8. The clamp covers machines where it reports 0 and keeps the thread count modest. The header needs the new `workers` parameter, defaulting to 1, plus the `AddLook` declaration. The check file needs `<thread>`, and this file needs `<span>` and `<thread>`.

A test should index the same folder with 1 worker and with several, and compare decks, their order, not-deck files and every counter. It should include unchanged files taken from a previous look, huge files and unreadable files spread across different runs. It should also cover more workers than files, an empty folder, and a cancel set before the call. Finally, it should check that `AddLook` now sums `filesRead` and carries `folders` and `cancelled`.